The command-line tool can list schedules, check holidays over a date range, and show rokuyo or sekki, but it cannot dump a month as the monthly view actually builds it, nor a full year of the view's holiday entries. That makes view behaviour hard to inspect or test without the GUI.

Commands() returns a static table of name, usage string and handler, with entries such as schedules, holiday-check and rokuyo. Nothing in it exposes the view's month model. holiday-check covers a FROM/TO range, but probably from the holiday source rather than from what the monthly view puts in each day. I am adding two entries to the table: holidays, with usage "holidays yyyy", and model, with usage "model yyyymm --view N [--count N]". Their handlers, RunHolidays and RunModel, are declared in the CLI header next to the others. Registering them in the same table keeps dispatch and usage listing uniform, so no special-case parsing is needed.

The handlers still need a look. They have to validate yyyy and yyyymm. model needs --view as a required option, and --count stays optional. Tests should cover several things: a malformed month, a missing --view, holidays returning only the holiday-type entries for every day of the year, and both commands appearing in the usage listing.